In the deck summary, a card's name or number that contains a stored line break is drawn across two lines. Its second line overlaps the card below, and group headers can break the same way. Each card line and each group header should show on a single line, with the break turned into a space, so the summary stays readable.

Right now DrawSummary builds each card label from row.L_LAPSZAM and row.L_NEV exactly as stored and places it at a fixed y, then moves down by LINE_HEIGHT. If a value holds "\r\n", "\r" or "\n", the QLabel grows a second line and paints over the next card. The group header from DeckGroupName(g) has the same risk. The collection grouping code already has a OneLine helper that turns breaks into blanks, and the list printing code has its own private copy that also handles tabs. I want one shared helper in a storage DisplayText header, used here and in both of those places, not a third copy. The two existing copies differ on tabs, so I need to settle which behaviour the shared one keeps. I pass only the displayed text through it. The spoken list still gets the raw header name and the same card text. The label stays plain text, so markup-like names such as "<b>…</b>" still show literally. A test should give a name containing "\r\n" and expect "(001) <b>Tűz & Jég</b> második sor".